In a sheet with frozen columns, pressing Home after scrolling far to the right moves the cursor to the names column, but the view stays scrolled right. The first ordinary columns should come back into view beside the frozen ones, as a user expects of "start of row".

Right now `SheetView::moveCursor` lets `QTableView::moveCursor` pick the target. It only adjusts the horizontal scroll bar when frozen columns exist and the target column is at or past `frozenCount_`, pulling the cell out from behind the frozen part. Home lands on a frozen column, so that branch never runs, and nothing else resets the scroll. The cursor sits in the names column, but the columns next to it stay scrolled off to the left. The frozen cell itself needs no scrolling, because it is always visible.

I don't want to widen the frozen-column branch, since it is about revealing hidden cells. Instead I'll handle `MoveHome` directly: set the horizontal scroll bar to 0 right after the base call. This is harmless with no frozen columns too, because Home goes to the first column anyway. The test should extend the scrolled-right case. After Home, `activeCol()` should be 1 and `leftCol()` should be 2. End should then go to column 60 with `leftCol()` above 40, so I confirm the existing scrolling still works.